The comment above the LinkedClassJoinsTheDistinguishedClassLate chase test has a first line that runs well past the column limit the rest of the file keeps to. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment has three lines. The first ends in "before" and is clearly longer than the surrounding code. The next two lines are shorter, so the wrapping looks uneven, and a formatter or line-length check would probably flag the first one. This is text only. The test body, the buildModel call with its rows and dependencies, and numberedTableau do not change.

I reflow all three lines rather than just cutting the long one, because cutting it alone would leave a short fragment before the "K->B's merge" line. I break after "its size" and carry "kept), before" onto the second line, then let the rest fill each line to about the same width. The wording stays identical, including the parenthetical and the description of the class joining row 1's 0 whole. No test is needed, since nothing in the code's behaviour changes.